The headless monitor records audio and writes every client event to stdout, but it leaves no lasting log of traffic. A user who comes back to the recordings folder later cannot see which calls and SDS messages came in, how long each call lasted, or which calls have no recording at all. We want a daily call log kept beside the recordings, written as events arrive. It should hold one line per finished reception and one per SDS. A call cut short when the connection ends should still get a line. If the log cannot be written, the monitor should report an error.

Right now `Monitor::drena_eventos` drains the client's events and only turns each one into a JSON line on stdout. When a state event reports connected or error, it also runs the connect hook or the error path. Nothing is written to disk. The project already has a daily log type, `RegistroDiario` in core/registro_diario.h, with calls for writing a reception and an SDS. So the monitor should own one built from `cfg.rec_dir()`, and each drained event should pass through a small `anota(tipo, dato)` before it is turned into output. The stdout output stays exactly as it is.

The hard part is the reception whose "escuchado" never arrives. A "rx" with data starts a reception. A null "rx" or a new "rx" ends it. Normally a heard record follows and carries the real seconds and timestamp, and I log that and forget what is in progress. But when the connection ends, no heard record comes. So I keep the reception in progress as an `Escuchado` built from `recepcion_de(dato)`, stamped with the wall-clock time it started. I also note a `steady_clock` start time, because wall time can jump and this is only a duration. When the next "rx" arrives and something is still in progress, I log it with at least one second and the cut-short flag. I considered waiting for the state event that marks the end of the connection instead. I rejected that, because the closing "rx" already comes before it and keys the case more directly. Each "sds" goes straight to `anota_sds` with the local time now, from platform/hora.h.

Edge cases: a heard record with nothing in progress is simply logged. Two "rx" in a row with data close the first as cut short. When any write fails, I report one error that names `RegistroDiario::NOMBRE` and the folder, using `platform::ruta_utf8`. The header needs the new members, `<chrono>`, and a short note about the log in its top comment.

The test should feed a mixed stream: a recorded call ended by its heard record, an unrecorded call replaced by another, two SDS, a cut-short call, and events that are not traffic. It should check that all twelve events still reach stdout and that no error is reported. It should check that the recordings' lines land in their own day folder, here 20240305, with file name and seconds. It should check that a heard record arriving days later is placed by its start, and that each SDS goes under today's folder. It should also guard against midnight passing while the test runs.